When a zero-byte file is scanned, the tool says "not a WAV file: it begins with no RIFF, RIFX, FFIR, RF64 or BW64 header". That is misleading, because the file has no bytes at all. An empty file should be reported plainly as empty, so users know what is wrong.

In scanFile, after parser->parse(), a file whose chunk chain reports Container::kNone is rejected with a single message about a missing RIFF/RIFX/FFIR/RF64/BW64 header. For an empty file that is technically true but points the user at the wrong cause. The file is probably truncated or was never written, not some other format. I want to keep the "not a WAV file" prefix so existing matching still works, and add a distinct suffix when the file is empty.

The simplest check is std::filesystem::file_size on the path, using the error_code overload so a failure cannot throw. I only take the empty branch when the size is exactly 0. On error, file_size returns a non-zero sentinel, so an error falls back to the header message. Non-regular paths such as /dev/zero and FIFOs are rejected earlier as "not a regular file", so they never reach this branch. I need to include <filesystem>. The CLI test for empty.wav should now expect "not a WAV file: the file is empty". The PNG and text cases keep the generic prefix.